Several rough edges in rendering a file need fixing. Passing `--save-preset` together with a render saves the settings as they were given, not the ones the output was actually rendered with after `--true-peak` or `--loudness` adjusted them. It also overwrites an existing preset file even under `--no-clobber`. `--dither` is silently accepted for float and lossy outputs, where it does nothing. Failure messages print values like "0.031250 dB". Inputs with more than two channels should be refused when rendering but still measurable by analysis.

Right now the render job probes its input with an audio_reader. The reader itself refuses more than most_channels, which is why probe_input has no check of its own. The reader is changing to accept any channel count so that measuring can take every channel. That moves the render's limit here: probe_input has to throw render_error with exit_status::input when probe.shape().channels exceeds most_channels. The message keeps the old wording about mono and stereo, and it names the file as source.name(), as the reader's did. A file with no channels is still refused inside the reader, so probe_input only needs the upper bound.

`--dither` is accepted whatever the output format is. For float, ogg, mp3 and the like, the tool does no rounding, so dither has nothing to act on. output_format_for already rejects a misplaced `--quality` with exit_status::usage. I am adding a parallel check there: when o.dither is not dither_kind::none and is_integer_format(format) is false, it fails as a usage error that names the format through describe_format. Putting the check there means it happens before anything is claimed or rendered.

The preset is the main problem. The caller currently saves it from a fresh effect_settings before the render starts. It therefore records the requested settings, not the Ceiling that settle_controls may lower for `--true-peak` or the gain moved for `--loudness`. It also ignores `--no-clobber`. A simpler fix would be to keep saving it up front and pass no_clobber, but that would still store the wrong values. Instead, file_job claims the preset as an atomic_file in its constructor, right after target_ is claimed and with the same o.no_clobber. A refused preset then stops the job before any rendering, as the comment on fx_ requires for the output. In run, after target_->commit(), I write preset_bytes(fx_.plugin()) and commit it, so the file holds the final settings. The caller still saves a preset on its own when there is no input. For a batch, it saves once from the given settings and clears preset_out for each file, so file_job only sees it on single renders. One edge case remains: if the preset commit fails after the output has been committed, the output stays. Probably the uncommitted atomic_file discards itself, but I should check that.

The failure messages in settle_controls and written_meets_targets use std::to_string, which prints six decimals. For the Ceiling floor I use format_quantity(cr->lowest, "dB"). For the remaining overshoot and the loudness miss, I add a small hundredths helper that rounds to two places before formatting. That gives "0.03 dB" and not a long tail of digits, and the attempt count stays as it is. The unit now comes from format_quantity, so the literal " dB" disappears from the peak message.

Other things need to line up with this. audio_file needs is_integer_format, and the reader's comment should say it accepts any channel count. The caller in main only saves a preset by itself when there is no input. Both main and the batch path pass no_clobber to save_preset.

Tests should check several things. A three-channel file rendered alone exits with the input status and the message naming the file, while analysing the same file succeeds. `--dither` with a float or lossy output exits as a usage error and writes nothing. A render with `--save-preset` and `--no-clobber`, where the preset file already exists, is refused and leaves no output behind. A preset saved with `--true-peak` holds the adjusted Ceiling rather than the requested one. The rendering failure messages show two decimals.